The PROJCT and CEBCS worksheet screenshots are only saved and never checked. The LIFTB/MATCH screenshots only check that the two cell colours appear somewhere in the picture. Each screenshot should confirm that every cell in view is drawn in its colour, with its text, where the grid lays it out, so that broken rendering is caught.

Today the population screenshot helper grabs the form, asserts that the image is not null, and saves it. It checks nothing about the content. In the other screenshot fixture, save scans every second pixel for the shaded colour (230,230,200) and the input colour (247,247,238). It passes if both colours turn up anywhere. That can pass with misplaced cells, missing text or a partly painted grid, because one stray pixel of each colour is enough.

I want one shared check, in a new support header, that takes the image, the form and the picture name. It should walk the cells the grid reports as visible and compare each cell's rectangle in the picture against that cell's expected colour and text. Both fixtures call it, and the old ad hoc loop goes away. Sharing it keeps the two files from drifting apart. The name goes into the failure messages. The check probably has to map grid coordinates into the grabbed form's coordinates. It also has to leave out cells that are only partly in view. The file comments should describe the stronger promise.